The tool cannot write an EDL (edit decision list) of the detected beats, so video editors get no marker list they can import. Add "edl" as an accepted output format. The unknown-format usage error should list it, so users can find it.

The options test checks that every refusal is a usage error with an exact message. For an unknown format it currently expects the list "list, labels, csv, json, svg, wav, summary, midi, osu, sm, ssc, chart or rekordbox". Once edl is accepted by the format parser, that message has to change to "chart, rekordbox or edl". The message is probably built from the same table the parser uses, or kept in sync with it by hand. I still need to look at how it is produced, so the listed order matches what users see. The expectation here fixes that exact wording, including where the "or" goes.

Beyond this expectation, the real work is elsewhere: registering the format, writing the EDL itself, and probably updating the help text. The --into rule stays tied to wav, and edl should not change it. A test should pin down that "-f edl" parses and is no longer refused. It should also check that the refusal text for an unknown format ends with "rekordbox or edl)".